A device log is held twice in the shared state: as records (LogRecords) and as measurement text lines (LogLines). The two copies can drift apart, and code has to guess which one is current. The log should have one stored form, the records. The text lines should be produced only when something shows or saves them.

Right now AdoptReadoutLog takes a readout result and stores it twice. It formats the records into measurement lines, using the separators from DecimalSeparatorText and the system decimal separator, and then calls SetLog. Because of that, helpers like ShownRecords have to check LogRecordsMatch and sometimes read the lines back into records. I want the records to be the only stored form. Callers then assign result.log to state.LogRecords directly, and AdoptReadoutLog goes away, together with its declaration in this header. The header comment on ShowReadout also has to name LogRecords instead of AdoptReadoutLog.

Wherever the text was used, it now has to be formatted at that point. PresentReadout needs the system decimal separator for memo2, so it gains a parameter, and the catch path in ReadDeviceLog passes env.systemDecimalSeparator to it. The user file saver takes the lines as an argument instead of the state. Tests and the fuzz checks that counted LogLines should count LogRecords. A test should check that memo2 matches the formatted records under both decimal separator settings.